Pressing Ctrl+P in the reader should print the current page exactly as the Print toolbar button does, including the same status check. A second print request made while a job is still printing should be told that printing is disabled, and should not start another job.

The tests already cover printing through the button: it consults the same status as QueryStatusWB(6) and refuses a second request while one is in flight. Ctrl+P has no coverage. The keystroke probably lands on the embedded web view, which has focus, so it may never reach the window's print path. The other changes expose the view through webView() and install accessibility at startup, probably so the shortcut can be wired and found there. That handling is the part I still need to check. I want the key routed into the existing print entry point, not a second implementation, so the disabled check stays in one place.

The test navigates to the whole-book location and waits for "Quorvel 101.HTM". It sends Ctrl+P to whatever widget has focus, falling back to the window, because that is what a user's keypress hits. While the first prompt is up, it sends Ctrl+P again after 50 ms. It then checks for exactly one prompt and a single kDisabled message. It also checks that the produced PDF's text contains kLastWords, so the whole book actually printed.